When a writer is killed partway through saving a file, it leaves its part file (or part folder) next to the target, and nothing ever removes it. Repeated crashes or kills pile up such leftovers in the user's folder. The next write of the same target should remove what killed writers left behind for that target. It must never remove a part that a writer still alive is using, and never anything that is not a part of ours.

Today SafeFile::open and PartFolder::create make a fresh part under a new name and clean up only on commit, failure or cancel. The header says outright that a kill leaves the old file and at most the part file. A kill skips every one of those paths, so the part stays for good. Cleanup can happen at the start of the next write of the same target, because only that writer knows the stem the parts are named after. The hard part is telling a dead writer's part from a live one's, since both look the same on disk.

I'll have each writer take an exclusive flock on its part file or folder and hold it while it lives. For the file, I keep a dup of the descriptor so the lock outlasts closing the written fd until the rename, then close it in commit and cancel. Before making its own part, a writer lists the folder and keeps only names that are the stem followed by exactly one of our two tag forms. It opens each with O_NOFOLLOW, checks it belongs to our effective uid, and removes it only if a non-blocking flock succeeds. A file is unlinked; a folder is removed recursively. PID files would fail on pid reuse, and an age cutoff would remove a slow live writer. A lock the kernel drops at death answers the question directly.

The test forks two children, a SafeFile and then a PartFolder, each killed after writing. After the second, only the target and one folder are left, so the first part is gone. A living SafeFile then opens, and a saveFileSafely of the same target must leave its part alone. The living writer still commits, its bytes win, and only the target remains.